When the desktop cannot open a web address, both "Check for update" and the publisher link in the About box silently do nothing. The user gets no feedback and no way to reach the page. Instead, the user should see a message that says no browser could be opened. The message should show the address in text that can be selected and copied. When the desktop does open the address, nothing extra should appear.

Today OpenWithShell discards the result of OpenAddress. Its comment says the desktop reports its own failures. That holds when an opener starts and then fails on its own terms. It does not hold when no opener can start at all. In that case the reader is left with nothing. I will check the return value. On failure I will build a MessageBoxRequest with an exclamation icon and selectableText set, so the address can be copied. The text and caption go through Ui/Shown so they can be translated. The text mentions a browser and has a %1 that I replace with the address. An opener that starts and then exits non-zero still counts as success, because what it does after starting is its own business.

For tests, the existing "changes nothing and says nothing" case, where the fake desktop already refuses, now expects boxes. There, each of CheckForUpdate and OpenPublisherSite should raise exactly one box. Each box should contain the address the desktop was asked to open, mention "browser", and allow text selection. A companion test should confirm that a desktop which opens the address shows no box. The About box link test runs without a browser, so it now expects one box holding the publisher site. The real-opener test should keep a failing xdg-open silent. It should also set PATH to only the test's bin directory so that a missing opener reliably produces the box.